The spline editor's plot cannot be zoomed with the mouse wheel or panned by dragging with the middle button. When a form does not zoom, the wheel should still scroll whatever surrounds the plot. The plot widget needs to report button releases and wheel turns to its owner so this can be built.

PlotGrid currently forwards paint, resize, mouse press, mouse move and key press to its owner as signals. It sends nothing for a mouse release or a wheel turn. Without a release, the owner cannot tell when a middle-button drag ends. Without the wheel, it cannot zoom about the pointer. So I am adding plotMouseUp, emitted from mouseReleaseEvent, and plotWheel, emitted from wheelEvent. The spline form connects both to its own handlers.

The wheel event needs care. If PlotGrid accepted it, a plot inside a scroll area would swallow the wheel even when its owner does not zoom. So I mark the event ignored before emitting, and the owner accepts it only when it acts on it. Because the signal connection is direct, the owner's accept lands before the event goes back up. I'll note this in the signal's comment. A test should check that a wheel turn zooms about the pointer and that middle-button drag and release pan the view.